When a run of rows between manual page breaks is taller than the page, the layout quietly lowers the zoom until it fits. A printed list must keep its real millimetre dimensions. Wanted: the zoom stays at 100%, and whatever does not fit goes onto a page of its own. The two-sheet test list should then still print as exactly two pages.

The shared fixture `buildTwoSheetList` sets every row to 26 pt, each sheet's heading row to 45 pt and the title-block rows to 15 pt. With those heights the second sheet, rows 37 to 70, is taller than A4. The old layout test relied on that: it checked that the scale dropped to the largest whole per cent at which the sheet fits. Once nothing is shrunk any more, that same fixture would spill onto a third page. Every test that expects a clean two-sheet list would then see an extra page, including the new one that renders the exported PDF and measures lines in millimetres.

So I lower the fixture heights slightly, to 25, 42.5 and 14 pt, so that both sheets fit A4 at full size. The totals have to stay under the page height after the screen-pixel rounding that `layoutPages` probably applies, so I will recheck the sums rather than trust round numbers. I don't add a zoom setting to the fixture, because the point is that the list fits as drawn. The layout test then changes to assert two pages first. Next it sets rows 37 to 66 to 26.5 pt, and pins three things: the scale is 1.0, there is a third page ending at row 70, and the print area still ends at column 15.